The main window reaches straight into the game controller's match and tournament state. It reads public fields for flags, results, names, styles and counters, and it even changes that state: before starting an engine match it clears the controller's tournament results by hand, so that a match run after a tournament does not keep showing the old crosstable. The window tests do the same, reading an internal saved-games path field. I want the controller to own this state alone, with the window and tests only reading it. The controller itself should make sure a new match replaces an earlier tournament's results in the panel.

Right now `refresh_match_panel` builds the `match_panel::choose` input from raw members of `GameController`: `match_active`, `tournament_active`, `match_results` and `tournament_results`. It then passes more raw fields (`tournament_games_per_pairing`, `tournament_pairing_idx`, `tournament_pairings`, the engine names and styles, `match_current_game`, `match_total_games`) into the crosstable and score-table renderers. `on_match_pgn_saved` counts games by walking `tournament_results` directly. Worst of all, `run_engine_match` calls `controller->tournament_results.clear()`, so the rule "a match after a tournament shows the match" lives in the window rather than in the code that owns the data.

The fix is to make this state read-only from outside, with const accessor functions of the same names, and to move the clearing into the controller's `start_engine_match`. I prefer that to keeping the public fields and just documenting them. Any caller that starts a match, not only this window, needs the stale tournament results gone, and the window should not be able to put the controller into an inconsistent state. In `run_engine_match` a short comment will stand where the clear was, saying the controller drops the earlier tournament's results. The renderers keep the same arguments and only the read syntax changes. The match panel header probably needs to include whatever header now declares the match state, rather than the whole controller header. That is worth checking when I move things.

Edge cases are mostly about ordering. `choose` must still see an empty tournament result set once a match starts, or it would keep picking the crosstable. So the controller has to clear before it signals any redraw. `on_match_pgn_saved` still treats a non-empty tournament result set as a tournament and otherwise uses the match result count. That is only right if the clearing really happens on every match start.

The tests have to stop reading `_match_pgn_path`. They can connect to the controller's `match_pgn_saved` signal, store the path, and compare the notice text and file contents against it. The checks on the active flags and `match_total_games` become accessor calls, and a duplicated size assertion can go. The tournament-then-match test should still show that after a tournament, a new match's panel shows the score table, not the old crosstable, now that the window no longer clears anything itself.